Controls the player can point at now carry a name: the word shown on the name line and spoken by a screen reader, such as "telefon" or "Konec hry". The other languages need to translate these names. Today the catalogue completeness test does not know about them. A catalogue can lack every name and still pass, so a player would see Czech names in an English game. The same holds for the new verb texts. The test should require both.

The test builds the full list of texts the game has in textsOfTheGame. For each scene it adds the window caption and every control's caption under sceneContext, then messages, cues, kFixedTexts, kNotebookTexts and hints. Each language's catalogue is checked against that list, in both directions: nothing missing and nothing stale. Language::localise now also translates c.called under nameContext(scene, control). So every catalogue must hold a "name scene: control" entry for each control that has a name, or the name silently falls back to Czech. Inside the loop over d.controls I add nameContext(d.name, c.name) with c.called, next to the caption. The kVerbs table is new and also shown translated, so I add it the same way kFixedTexts is added.

Probably the add lambda skips empty texts, as it must for captions, so controls without a name (timers, pictures that do nothing) add nothing. I still need to confirm that. Language marks take their called text from their own language under the mark template's context, so that template's name has to be in every catalogue too. Iterating the source controls should cover it. The names.h include brings in kVerbs. The catalogue files themselves need the new entries, or this test fails. The header comment should list names among what a complete catalogue holds.